The demo run test only checks that some insured lines came back as declared or undeclared. It never checks those counts against the simulator. The simulator's summary should report, for each payer, how many insured lines are declared and how many are undeclared. The test should then require the resident tallies of 已申报 and 未申报 to equal those numbers exactly, so a wrong declaration state gets caught.

Right now the test sums the 申报状态 column into declared and undeclared counts and only asserts that their sum is positive. The simulator decides whether an insured line is declared by looking at the last digit of its xzid: it counts as declared when that digit is even. That rule lives in a private helper, Declared, inside the handlers' anonymous namespace, and Summary reports nothing about it. I cannot compare against the simulator's own view unless the rule is shared. So I'll move the helper out as a public XzidDeclared, declared in the same header as Summary. Every call site (States, SubmitSelfDeclared, YearCheck, PaymentStates) will use that one rule. I prefer this to copying the parity check into the test, because a copy could drift away from what the server actually answers.

In Summary, each payer gets a lineStates object holding declared and undeclared counts. These are tallied over all s.items whose djxh matches the payer. A non-digit last character counts as undeclared, which matches the existing helper. The test should pin both counts to exactly payer["lineStates"], not just require their sum to be nonzero. One thing still needs a look. The summary counts every item, including those with yxbz "N", which YearCheck skips. I should confirm the residents sheet covers the same set of lines, or the equality will fail.